The query that finds a department's next stock-in of a goods writes the return origin that counts as bringing goods back into stock as a bare literal 2. The document-kind tables now hold that value in one shared constant, and the pricing statements read it from there. This query has its own copy, so the two can drift apart without notice. The query should take the origin from the shared definition. Its text must stay exactly as it is today so that existing behaviour and any comparisons against it are unchanged.

Today kNextStockInSql is one long string literal. It joins three branches with UNION: receipts, transfers in with a cost, and client returns with a cost. The last branch filters on O_ATGPAV.FROM_WHAT = 2. The tables header now defines kStockInOrigin as 2, with the comment that a return with this origin brought the goods back into stock and the moving average counts it. The pricing library's averagedFlag already builds its CASE WHEN from that constant. This file is the remaining place that spells the number by hand.

Other callers use kNextStockInSql as a const char* constant, so I want to keep that name and type. Making it a function that returns a std::string would touch every caller. It would also move a fixed text into runtime work. Instead I split the literal at the digit into a head that ends with "FROM_WHAT = " and a tail that carries the rest. The tail keeps the original run of spaces before "order by 1", split into two pieces. A constexpr lambda fills a std::array<char> from head, digit and tail, and kNextStockInSql points at its data(). Everything stays compile-time, and the pointer stays valid for the whole program because the array is an inline constexpr object.

The sizes need care. sizeof on each char array counts its terminating NUL. The array's length is the sum of both sizes. The head is copied without its NUL, and the digit takes that slot. The tail is copied with its NUL, so the buffer is filled exactly and ends terminated. The digit is written as '0' + kStockInOrigin, which only works for a single digit. A static_assert that the value lies in 0 to 9 turns any later change to a wider value into a build error, not a silently wrong query.

I considered reading the column name from the Return row's origin field as well, the way averagedFlag does. The column here is probably the same one. But the task is the value, and splicing a column name at compile time would mean concatenating strings of unknown length in constexpr. That is more machinery than this query needs. I leave FROM_WHAT literal. Whether it should follow the row too needs a look later.

This file now needs data/document_tables.h for the constant, plus <array> and <cstddef> for std::array and std::size_t. I should check that including the tables header here causes no include cycle. I also expect the other uses of the 2 to switch to kStockInOrigin as well. The pricing Tables and branches are being rebuilt from the movement rows, and the day-quantity SQL is being built from the kinds' rows, so this query follows the same single-source idea.

A test should compare kNextStockInSql character for character with the old literal, including every space around the digit and the final "order by 1". That guards against an off-by-one in the copy loops, a lost NUL, or a stray extra character. It should also check that std::strlen of the result equals the array size minus one, so the terminator sits exactly at the end. A static_assert on the digit position could pin this at compile time as well.